The undo-history test that strokes with every tool walks tools by raw integer index, using parallel lookups for captions and dab rules. Tool metadata is being centralised into a single table. The test should read tool identity, caption and dab presence from that table, so it stays in step when tools change.

Right now StrokesOfEveryToolUndoAndRedoExactly loops an int from 0 to kToolCount. It compares that index against ToolId::EyeDropper and ToolId::Hand, asks dabRuleFor(tool) whether the tool paints, and pulls its trace name from kToolCaptions. That relies on three separately indexed sources staying aligned with the ToolId ordering. With tool metadata now gathered in ToolTable, I'll iterate tools() and take id, caption and dab from each ToolInfo entry. The skip rule stays the same: eyedropper, hand and dab-less tools are excluded.

I still need a plain int for PaintRandom's seed (tool + 1) and for whatever else lower in the loop takes an index, so I derive it from int(info.id). That keeps the seeds identical whatever order tools() lists tools in. The test header needs the ToolTable include. Whether kToolCaptions and dabRuleFor still exist elsewhere needs a separate look.